The code that bills periodic notices has its own private notion of a budget row and its own query for reading budgets. It also works with a zone's month marks (MesesOrc, MesesFR) as raw text. Other screens, such as month descriptions, the budget editor and budget lookups by exercise, each repeat the same TOrcamento query in slightly different forms. At least one of them, the code lookup by exercise, has no CodOrcamento ordering, so it could settle on a different budget than the periodic run does. I want one shared budget representation and lookup, and one shared month-mask type, so that every caller agrees on which budget belongs to an exercise and on which months are marked.

Right now readRunData builds its budgets with a hand-written query against TOrcamento. It filters by the same `where` and `params` used for the condominiums, orders by CodCondominio, DtInicio, CodOrcamento, and fills a local RunBudget struct that has a `codigo` field. budgetOfPeriod then finds the budget of an exercise by choosing, among the rows whose Periodo matches, the one with the lowest code. Zones keep MesesOrc and MesesFR as QString, and every call site passes that text to periodic::maskPosition, then reads `billed`, `rank` and `months`. PeriodicChoices and the budget editor's findBudget write out the same "first budget of this Periodo" query again. DalOrcamento::codOrcamento does the same without ordering.

The root cause is duplication. Each caller decides for itself what "the budget of an exercise" means and how a mask text is read. When one of them drifts, the run, the descriptions screen and the editor can disagree. DalOrcamento is already the budget data-access layer, so the row shape and its lookups belong there. I'll expose a Budget value from it, carrying the identity fields plus the valuation columns. I'll add a loader for one condominium's budgets or for all of them, plus budgetOf in two forms: one against the database and one over an in-memory list. Mask parsing goes into a small core type with fromText and position(index). That way the editor and the run parse masks identically. I could instead keep RunBudget and only share the query. But then each module would still own a slightly different struct, which is exactly what keeps diverging.

In this file RunBudget becomes an alias of the shared Budget. `codigo` turns into `codOrcamento` at every use: in billable, in firstUnvalued's candidate map, in firstUnvaluedInsurance, in billZone's nProc, in billBudget and in billBudgetRow. The position field `billed` becomes `marked`. RunZone and the candidate map hold parsed masks, so parsing happens once per row rather than on every call. currentBudget and quotasNotLaunched call the shared in-memory budgetOf, which keeps the lowest-code rule. Whether anything here still relies on the old `inForce` member needs a look; if it does, the shared type has to provide it.

There are edge cases to check. In a batch run `code` is empty, so the shared loader must skip the WHERE clause and return every condominium's budgets. Its ordering must match the old one, because grouping into `data.budgets` and the order of budget iteration depend on it. The loader trims the code, which the old `params` may not have done, so I should check that callers pass codes that compare equal after trimming. The in-memory lookup compares Periodo as text against exercicioText(). The database lookup formats the exercise through periodo(exercicio), so both paths need to produce the same text.

Other places change as well. PeriodicChoices switches to the database budgetOf, and its exercise becomes an int instead of a string. The budget editor's findBudget, and codOrcamento and datafim in the DAL, reuse budgetOf, which also gives codOrcamento the CodOrcamento ordering it lacked. The budget editor's zone lines read masks through the same type in place of its own marksOf.

Tests should pin down several things. First, when a condominium has several budgets with the same Periodo, the run, month descriptions and findBudget all choose the lowest CodOrcamento. Second, a batch run loads every condominium's budgets in the original order, while an individual run loads only its own. Third, MonthMask::position returns the same marked, rank and months that maskPosition returned for representative masks, including an index with no mark and the first and last months. Finally, a full monthly run should produce the same processings and notices, with nProc equal to the budget code.